The service's read deadline for a request is fixed. Tests cannot shorten it, so the only check that a silent peer gets cut off waits out the full default. Both the read and reply deadlines should be settable per connection, and a stalled request should be tested quickly.

Today serveConnection reads the request with the two-argument IpcClient::recv and relies on its built-in service read deadline; only the write deadline can be passed in. The one check that the service's read deadline cuts off a silent peer is the IpcLimits test ServiceFormHasADeadline. It must block for roughly kServiceReadDeadlineMs (the connection test calls the default 10 s) and tolerates up to 5 s beyond it. I'll carry both deadlines in a small struct with the service defaults. serveConnection will pass readMs and kMaxMessageBytes explicitly to recv and writeMs to send.

The silent-peer case then moves into the serveConnection test. I'll drop ServiceFormHasADeadline as slow and redundant. Whether anything else still uses the two-argument recv form needs a look. The test should pin that a peer that sends a partial request, or never reads a reply larger than a shrunken send buffer, is dropped well within 5 s. It should also check the matching log line and that the next peer is still served.